When I press the button that saves the current session as a replayable script, the save dialog gives no sensible default name, and nothing tells me where the script ended up. I want the dialog to propose a name built from the chip and the moment of saving, in the form flz720-session-YYYY-MM-DD-HHMMSS.txt, so saved sessions sort by time and don't overwrite each other. After saving, the main log should say "Session saved as a script to <path>", so I can find the file again.

The existing test in WindowSession already checks that a saved session, replayed through the command line, sends the same frames as the window sent. It says nothing about how the save button behaves for a user. That button probably opens a file dialog with an empty or generic name and reports nothing afterwards. So I need to build the proposed name from the chip identifier and the current date and time, and then write a line to Main_Logs once the file is written. The button code and maybe its helpers need to change. Timestamp precision down to the second keeps names unique enough and sortable.

To test this without a human, the dialog has to be a real modal QFileDialog. I can't use a native one, because I need to reach its widgets. While click(SaveSessionBtn) is blocked in the modal loop, a QTimer polls QApplication::activeModalWidget. It finds the child QLineEdit named "fileNameEdit" and waits until that edit is visible. Then it records the proposed text, swaps in a path inside the temporary dir, and presses Return. The timer stops and deletes itself so it can't fire again on a later dialog. If the button uses the native dialog, that option probably has to be turned off for this to work.

The test should pin three things down. First, the chosen file exists, checked with waitFor. Second, the proposed name fully matches the anchored pattern flz720-session-\d{4}-\d\d-\d\d-\d{6}.txt, so it is a bare file name with no directory part. Third, the log contains "Session saved as a script to " followed by the full chosen path. Because LogBox buffers its output, the test calls show_pending_lines before it reads toPlainText. That buffering is also why the check sits inside waitFor.